Restoring a backup parses the same input text twice: once when trying it as a backup file, and again when falling back to a legacy export. Large backups should be parsed only once. Input that is not a JSON object must keep failing with the same error as today.

Today `BackupService::restore` calls `BackupCoding::decode` first for `DesktopBackup` and then for `LegacyExport`. Each call runs `JsonObjectReader::parseObject` over the full bytes before reading any fields. For a legacy export, or for bytes that are no JSON at all, the text gets parsed twice. When the bytes are not a JSON object, the backup attempt's error is thrown away and the legacy attempt hits the same parse failure. So the parse error is what gets reported.

I want the coding struct to expose the one-object parse step. `restore` can then parse once, return the parse error straight away, and try `DesktopBackup::fromJson` and then `LegacyExport::fromJson` on the same object. `decode` stays for other callers and is built on that step. It now calls `Document::fromJson` directly instead of `JsonObjectReader::decode`. I still need to check that the reader's decode did nothing beyond that call. Tests should cover three cases: non-JSON input still gives the same parse error, a legacy export still restores after the backup reading rejects it, and a valid backup still merges.